When a large ENEX file has a broken tag far into the file, the problem's own line and column are correct. But the parser's message text can name another line, as in "tag mismatch: content line N and contnt", and that number does not match the file. Messages should name real file lines, so users can find the fault.

The reader hands libxml2 the file in segments. In `OnError`, `Translate(error->line, error->int2)` maps the parser's position back to a position in the file. The message itself is only trimmed and stored as it is. libxml2 writes other line numbers into some messages, for example "tag mismatch: title line 5 and titel". Those numbers count lines of the parser's input, so far into a file they point somewhere wrong. I want to rewrite each "line N" in the message through the same `Translate`, with column 1. I match `\bline (\d+)` so that words merely ending in "line" are left alone. The replacement number can differ in length, so I resume the search just after the text I put in. That way a message naming several lines gets every one of them translated, and nothing is translated twice.

The existing far-into-the-file test breaks a note with `&</contnt>`. A bare `&` probably raises its own entity error first, and the recorded message would then not be the tag mismatch. So I change it to `x</contnt>`. The test should then check that each problem's message contains "content line" followed by that problem's file line. The open tag sits on that same line here.